The encoding tests are written as one long test that covers three unrelated things. It checks how an encoding is chosen (asked for, byte order mark, head scan, UTF-8 check), then UTF-8 sequences, then the Cyrillic mappers against their code charts. When something breaks, the report names only that one test, and a fatal assertion early on hides the rest. Several checks also join two conditions into one boolean, so a failure does not show which value was wrong. Each area should be its own named test, every failure should show the values involved, and the file's header comment should describe what the file actually covers.

Right now ChooseEncodingTest.AutoSelectUtf8SequencesAndCodeCharts runs three sections in a row: the encoding choice cases, which end with the koi8-r head cut at text.size() - 4 and text.size() - 3; the table of UTF-8 sequences decoded and encoded back; and ReadChart of koi8r-to-cp1251.txt and iso88595-to-cp1251.txt, guarded by an ASSERT_EQ on the fixture sizes. That ASSERT is the real trap. If a fixture is missing, it ends the whole test. Because it comes last, nothing else is skipped today, but any ASSERT added to the earlier sections would silently cut off the chart checks. The combined name also says nothing about which area failed. The sequence loop checks cp == c.cp && the re-encoded bytes == c.bytes inside a single EXPECT_TRUE, so a failure prints only the code point and not what was actually decoded or encoded.

I'll split the function at its natural seams into three tests. The first is ChooseEncodingTest.AskedForOrFoundInThePage. The second is Utf8Test.SequencesDecodedAndEncoded, and the third is CodeChartsTest.CyrillicSetsFollowTheirCharts. Each section already declares its own locals, such as latinHead, text, sequences and the koi8 and iso5 maps, so nothing is shared across the cut and no state has to be rebuilt. The compound check becomes two EXPECT_EQs, which gtest prints with both sides. The fixture ASSERT then only stops the chart test.

The header comment currently mentions "UTF-8 pages in RTF and plain text". I'll rewrite that part to say that UTF-8 pages in RTF are covered by the utf8- pages of data/translation, and leave plain text here. The same kind of cleanup probably belongs in the split, output-fault and fast-path tests too: split combined booleans, and give sections their own tests with their own random seeds. Test behaviour stays the same. The same cases run, each under a clearer name.